Calling logout and then initSession right away can lose the new session. logout stops presence first and deletes the stored credentials only afterwards. When the host has already called initSession with new credentials in that gap, the late clearing wipes them, and the host is left logged out although its last call was to log in. Sessions should follow the order of the host's calls: a logout must never delete a session the host opened after calling logout. A session opened before the logout must still be cleared.

Today logout draws a ticket, records the stop, and hands a coroutine to hostCall. That coroutine awaits stopPresenceInternal and then calls closeSession, which takes sessionMutex and has UserSessionProvider clear the session. openSession takes the same mutex, so an open and a close never interleave. But the mutex only makes each one atomic. It does not keep them in the host's order. Because the clearing runs after the stop completes, an initSession the host calls after logout can finish first, and the clearing then deletes the credentials it just wrote.

My fix is a counter of opened sessions, guarded by sessionMutex and bumped inside openSession. It goes up even when the stored key and token already match and nothing is written, because the host still asked for that session. logout reads the counter synchronously, at the moment of the host's call, before anything is queued. closeSession receives that value and clears only if the counter has not moved. I compare and clear under the same lock that openSession holds, so no open can slip in between the check and the clearing. I could have routed initSession through the same queue so it runs behind the pending logout, but then initSession would wait on the presence stop. A generation check keeps initSession quick and keeps the ordering on what the host actually called.

When the clearing is skipped, the credentials-could-not-be-deleted log is skipped too, which is right. The header comment on logout needs to state the new exception. The test should loop logout and then initSession, alternating keys so a stale key shows up, and check that the newest key and refresh token survive every round. It should also check that initSession followed by logout still deletes both items.